Each entry window handles the dish-rename hold by hand: it keeps a hold number and flags, and lets go of the hold in its destructor. This bookkeeping is repeated and easy to get wrong. I want the hold tied to the window's life. A closing window must still never end a later window's hold, and a window whose pick was entered must leave the hold for the entry routines to end.

Today `HoldDishRenameForEntry` returns the current `holdNumber`, and `ReleaseDishRenameHold(int)` resets `entryHold` only when that number still matches. Each window keeps its own copy of this logic. `FoodPickerWindow` stores `renameHold_` and releases it in its destructor. `TForm_SwList` also keeps `heldBefore_` and `entered_` and releases only when nothing was entered and no hold was on before it opened. I want one scoped owner instead: its constructor takes or joins the hold and records the number, and its destructor resets only a matching hold. A method sets the stored number to 0 once the entry routines have taken the hold over. That is safe because `holdNumber` is incremented before any hold is returned, so a live hold probably never has the number 0.

This lets the numbered release overload go, and `HoldDishRenameForEntry` no longer needs to return anything. In `TForm_SwList` the session is created only when no hold is on, and it is handed over after a successful pick. In `FoodPickerWindow` it is kept as the last member so it is destroyed first. Both destructors can then be defaulted. A test should check four cases. A picker closed without a pick lifts the hold. A list window opened over an existing hold leaves that hold on. An entered pick keeps the hold after the window closes. A window closing after a newer hold has begun leaves the newer hold alone.